The `sbus` sender gives no account of what it puts on the wire, and it offers no way to change values by hand while it runs. Users testing a receiver can only see the frames by watching the receiver itself. They would like two things. First, `--format` should print each frame sent as a record (text, csv, jsonl or none, with none as the default). Second, `--serve [HOST:]PORT` should open a live browser view with sliders that set the values being sent. When the run ends, that view should say why. The other commands are gaining the same view, and `sbus` should match them.

Today `run` does everything inline. It parses options, opens any `--input`, opens the port, and loops on a fixed period, encoding `channels` with `o.flags`. When the values go stale it ORs in `kFlagFailsafe`. Every exit from the loop is a bare `break`: deadline, stop signal, end of input, port lost during reconnect, and count reached. Nothing is written to standard output, and nothing records why the loop stopped. That reason is exactly what a live view needs to show at the end.

I plan to move the loop into a `send_frames` function that returns the reason as a string: "--seconds reached", "the end of the input", "--count reached", and so on. That is neater than threading a status variable through the loop. `run` then sets up the `RecordWriter` and the view, calls the function, and handles the exceptions the same way the monitor does. `OutputClosed` (the reader left, as with `| head`) counts as a normal end. A `runtime_error` is printed and exits with 1. Either way, its text becomes the reason passed to `view->end`. Whether `PortGone` without `--reconnect` falls under `runtime_error` still needs a look. I create the writer and the view before the input and port open, which matches the other commands. The `Setup` gets a fourth field set to true, which probably switches on the sliders that only the sender offers.

The view's requests need care. A browser POST carries channels, flags and a timestamp. I accept it only when `asked.at >= fresh_at`, so whichever of the input lines and the view came latest wins, and a request also sets `have_values` so frames start going out. To allow that, flags can no longer come straight from `o.flags`. They become a local variable that the view may replace, and the failsafe bit goes into a per-frame copy. Without that copy, one stale moment would leave failsafe set for good.

I write the record only after `port->write` succeeds, so a frame lost to a reconnect is never reported. The record is decoded back from the frame bytes rather than taken from `channels`. That way it shows what really went out: the v1 or v2 packing, the quantisation and the final flags. The `sent` counter now increments on every frame, since it also serves as the record's sequence number, and the count check compares against it afterwards.

The teardown also fixes a real fault. At present, if reconnect gives up, the loop breaks with `port` null and then calls `port->drain()`. The new `run` guards both the drain and the loopback finish with `if (port)`. Because the default format is none, standard output stays silent unless the user asks for records, so existing scripts see no change. The help text gains both options. The parse switch takes 'F' for format and 'V' for serve, with the address checked at parse time as the other commands do.

Tests should cover several points. With `--count N --format jsonl`, exactly N records come out and their channels match the values given. After a POST to /sbus, later frames carry the posted channels and flags. An older input line does not override a newer request. Failsafe appears only while values are stale and clears once fresh values come again. Piping to `head` ends with status 0. With `--reconnect`, a port that never comes back ends the run cleanly with the reason "the port went away".